The main window takes noticeably long to show its first frame. Much of that time goes into parsing and drawing the large SVG artwork: the header, the banner and the page background, with their text. This work runs on the window thread only after the window is already built. I want the opaque background artwork to be ready by the time the window first paints. The first frame must look exactly as it does today, with the same pixels at every place. Small icons, partly transparent artwork and later repaints should behave as they do now.

Today each picture in buildLayout and buildFamilyAPage is made with a name, a resource, a Fit and a parent, and setGeometry is called on it afterwards. Per the header comment, Picture renders its SVG at paint time on the window thread. So the first paint of img1, img2 and imgFamilyABack parses and draws full-size artwork, text included, while the window waits. Picture learns its size and place only after it is constructed, so it cannot start that work any earlier.

The fix is to let a picture that fully covers its area draw its first frame on a worker thread, started when the picture is made. That work then overlaps with building the rest of the window. To start at construction, Picture needs its geometry and to know whether the artwork is opaque across its whole rect. So the constructor takes a Cover value and a QRect in addition to the Fit. I considered having Picture start the worker lazily from setGeometry or a show event. That would be too late, and it would hide the timing inside call order. Deciding opacity by inspecting the SVG is also not something I want. Both inputs belong at the call site, where I know which artwork is a background.

At the call sites, the header, the banner and the page background get Cover::Full. The empty hit areas img7 and img8 and the connection icons get Cover::Partial. Those icons are small and probably not opaque, and a worker frame for them would gain little. A frame drawn in isolation also could not reproduce what shows through the transparent parts. imgNoConn and imgConn share one rect, so I hold it in a local connection rect instead of repeating the numbers. I also add using aliases for Fit and Cover so the longer constructor lines stay readable. Everything else stays as it is: the cursor loop, setEnabled(false), and hiding imgConn.

The edge cases matter, because the frame must match a window-thread paint pixel for pixel. The worker has to draw in the window's 32-bit RGB format and at the picture's offset within the window, so that the pixel alignment of the artwork is the same. If the control is resized or moved before its first paint, the cached frame no longer fits. In that case Picture must fall back to rendering on the window thread. The same applies on screens with more than one device pixel per pixel, and to every paint after the first. The renderer then has to be created lazily on that fallback path. Any other code that constructs a Picture still needs a look, since the signature changes.

A test should pin down that the first paint of a Cover::Full picture is identical to a window-thread render at the same geometry. It should also check that moving or resizing a picture before its first paint still gives the correct image, and that Cover::Partial pictures and empty resources paint exactly as they did before.